The fake desktop-notification server the tests run on is too limited. It records the notifications a page shows, but a test cannot act as a person who clicks or dismisses one. It does not record when the browser asks to close a notification, and it answers the capabilities query at once. The browser now wires notifications into every view, so tests need to cover more cases. They must check that clicks and dismissals reach the page, that a page closing its notification reaches the desktop, and that a slow notification server does not lose or break anything.

Today the fake service runs its own main context. Serve pushes m_context as thread default, connects to the given bus address, and registers the notifications object with OnMethodCall as its only handler. GetCapabilities replies straight away with just "body". GetServerInformation returns fixed strings. Notify appends to m_shown under m_mutex and returns the new size as the id. Every other method, CloseNotification included, gets an empty reply and leaves no trace. The connection is a local in Serve, so nothing else can use it to send signals. That is why a test cannot play the person's side.

I want the test thread to be able to click and dismiss, which means emitting ActionInvoked with the "default" action, and NotificationClosed with reason 2 (dismissed by the person). The connection belongs to the service's context, so the signal should go out from that thread and not the test thread. I'll keep the connection in a member, m_connection, set in Serve. I'll hand each emission to m_context with g_main_context_invoke, carrying a small heap record of the service, the signal name and the parameters. The GVariant is built on the caller's thread and used later, so I sink its floating reference on the way in and unref it after emitting. The signal names are string literals, so holding the pointer is fine.

To record closes, CloseNotification should parse its "(u)" id and append it to a new m_closed list under the same mutex. A Closed() accessor copies that list, the same way Shown() does. For the slow-server case, GetCapabilities should not answer in place. It should attach a timeout source to m_context for capabilitiesDelayMs and return the invocation from the callback. Keeping the invocation pending is allowed, since the handler owns it until it is answered. Even with a delay of zero the reply moves to a later loop iteration, which is harmless. The header needs the new declarations, the connection and closed-list members, and the public delay setting, probably defaulting to zero.

There are edge cases. Emitting before Serve has connected would find m_connection null, so tests should first wait until a notification has been shown. The queued callback and the pending timeout both capture the service or the invocation. Whether teardown can leave them running against a destroyed object still needs a look. The ids passed to Click and Dismiss are just the ones Notify handed out, meaning positions in m_shown.

Tests built on this should check several things. A click on a shown notification probably fires the page's click handler. A dismissal fires its close handler. A page calling close() records the right id in Closed(). A notification shown while GetCapabilities is still delayed still arrives in Shown().